When I press Apply in the settings dialog, the open layout windows do not reliably pick up the new settings until something else makes them redraw. Apply should refresh every layout window that is showing a structure, once and shortly afterwards (about 100 ms), rather than immediately or repeatedly. Windows with no structure loaded should be left alone. This matters because changes made in the dialog should show up in the layout views straight away.

Apply in the config form pushes the edited settings into the main window, but I don't think it currently triggers a redraw of the layout windows in `MainForm->CADImages`. Several settings affect what those views paint, so stale images stay on screen until the user pans or zooms. Each layout form already seems to have a draw timer, `TimerCADImageDraw`. The cleanest fix is for Apply to walk the layout windows and start that timer as a 100 ms single-shot on each window whose `StructureIndex` is non-negative.

I prefer deferring through the timer over calling the draw routine directly from the dialog. Direct calls would render while the dialog is still handling the click, and every window would redraw synchronously. Pressing Apply again before the timer fires should simply restart it, so each window still draws once. Windows with `StructureIndex` below zero have nothing to draw and must not get their timer started at all. I need to check that the timer is reachable from the config form and from the test. If it is private, it needs a friend declaration or an accessor.

The test builds a tiny GDS with `GdsBuilder` containing one structure "TOP" and one boundary, saves it to the temp dir, and opens it. It then asserts that window 0 shows a structure and window 1 does not. After `Form->show()` and `ButtonApplyClick()`, it checks that window 0's timer is active, single-shot and set to 100 ms, and that window 1's timer stays inactive. That needs includes for `CADImageForm.h`, the GDS builder support header, and `QTimer`.